The command-line tool reads curve files leniently and says nothing when one is truncated, carries text where a number belongs, a non-finite number or a negative count. The curve then loads quietly altered. Users should get one French line on stderr naming the file and the first fault, and the tool should still go on with the file as read.

Today loadCurve in this header reads the file, hands the bytes to parseCurveFile and returns only its Status. It fails only for an unreadable file or a refused one, such as counts over capacity. Whatever the lenient reading skips over is lost. parseCurveFile now takes an optional std::string *fault, so loadCurve can ask for it. It takes a std::ostream &faults, not a Status or a returned string, because the fault is not an error: the load still succeeds, and each caller should not have to format it. The line goes out with the usual "ombrelis-cli : " prefix. The caller passes the ostream it already uses for messages, err_ in CliRun, which renderCommand also takes now. Every call site in render, printEach, convert and script must change.

The header comment has to say that faults get a line and the tool goes on, and that a refused file still returns its Status. Tests should check that a truncated file loads, writes exactly one line naming it and still exits with success. A well-formed file should write nothing to faults, and a file over capacity should still be refused with no fault line.